The game logic reads and writes the spare fields on sprite records (Extra1, Extra2 and sometimes Flip) under their generic names. Each one means something different depending on which record it sits in. On the water it is how many throws are left. On a walking head it is the step direction. On an arm it is where the ladle goes. On the steam it says whether the cloud is visible. Anyone reading Throw, SwingTick or TripTick has to already know these meanings. The wanted outcome is game and drawing code that reads in those terms, with stored data and behaviour left exactly as they are.

Right now the Game methods work directly on the raw fields. Throw checks s.Water(p).Extra1 < 1 and then decrements it with add16. ReturnHome sets that same field back to 5. GoOutdoors sets walker.Extra1 = -2. TripTick adds walker.Extra1 to X, flips it to 2 once X reaches kTurnX, and sends the player home when it is 2 and X >= kHomeX. SwingTick places the ladle at arm.Extra1 and arm.Extra2. SteamTick and StartMatch clear Steam.Flip, and the hit branch of SwingTick sets it to True16. The scene redraw also tests Water.Extra1 > 0 and Steam.Flip != 0. None of this is wrong, but each name hides its role, and Flip is especially misleading on the steam record because there it is a visibility flag, not a mirror.

I want role-named accessors on SpriteRec that return references to or copies of the existing fields: portionsLeft, walkerStep, ladleX, ladleY and cloudShown. I prefer this to renaming the fields or splitting SpriteRec into per-role types. The record keeps its layout and its defaulted operator==. Any code that loads or compares records is untouched, and each accessor is one line next to a comment saying which record uses it. Separate named fields would break equality and whatever fills these records. A union would be worse than what we have now.

The setters need to be non-const overloads returning int16_t&, because Throw, ReturnHome, GoOutdoors, TripTick and the steam code all assign through them. Arms are only read, and SwingTick holds arm as a const reference, so ladleX and ladleY only need const versions. One thing to watch: add16 takes a value and returns one, so s.Water(p).portionsLeft() = add16(s.Water(p).portionsLeft(), -1, ...) behaves exactly like the old expression. The label strings passed to add16 ("Water.Extra1 - 1", "Head.X + Head.Extra1") I will leave alone. They probably show up in overflow diagnostics, and changing that text is not part of this cleanup.

The edge cases are the literal values, which must not move. The walker step is -2 going out and 2 coming back. The bucket is refilled to 5. The steam is set to True16 when shown and 0 when hidden, and the drawing test still uses != 0, so True16 being -1 is fine. The comment on cloudShown should say -1 shown, 0 hidden so nobody "fixes" it to 1. Throw's guard stays < 1, and the redraw keeps > 0 for showing the water. Those are the same cut-off written two ways, and I am not changing either.

Besides this file, the drawing module's RedrawScene needs the same substitutions for the water and steam checks. After that I still need to search the project for any remaining Extra1, Extra2 or Flip uses that mean one of these roles. Places where Flip really means mirroring, like walker.Flip = 0 in GoOutdoors, keep the raw name. A sound test elsewhere also builds strings with append instead of operator+; that is unrelated to the accessors and only touches the test itself.

For tests, the existing game tests should pass unchanged, since behaviour does not change. The useful thing to pin down is that each accessor aliases the right field. Writing portionsLeft or walkerStep should change Extra1, writing cloudShown should change Flip, and ladleX and ladleY should read Extra1 and Extra2. A full trip should still go out by -2 steps and return at kHomeX. A throw from a bucket with 0 left should do nothing, and a hit should show the steam and then hide it at Id 305.